The programming editor has no way to take back a mistake. Once a channel cell or a settings dialog changes the image, the only way back is to reopen the file, and any other unsaved work goes with it. Reading from or writing to a radio also keeps no copy of the image, so a bad write or an overwritten file cannot be recovered. A write can also send an image with obvious errors to the radio. Wanted: Edit > Undo and Redo over the document's edits, a kept backup for every Read and Write that can be reopened, and a check before a write that warns about errors.

Today the main window owns the document commands and the channel table view, and it refreshes the title when the table changes. It has no record of earlier states, so nothing can be stepped back. I am giving the window its own undo history member and a public RecordStep(name). The view's Edited signal, a dialog's caption and "Read" all feed into it. The history is snapshot-based rather than command-based: it stores whole images and records a step only when the image really differs. A dialog closed without changes then adds nothing, and I don't have to teach each dialog and table cell how to invert itself. New and Open have to reset the history. The history should keep at most 100 steps and drop the oldest. Recording a new step should drop anything that could have been redone.

Undo and Redo need guarding. While a transfer or a modal dialog is open, swapping the image underneath would confuse whatever is holding it, so CanChangeHistoryNow blocks them in those cases. RestoreFromHistory pushes a snapshot back into the image and the view. UpdateUndoActions keeps the menu items enabled only when allowed, and probably shows the step name in their text.

For Read and Write I keep a backup through the backup store, matching the command-line tool. KeepBackup returns the reason a backup failed so it can be reported without stopping the transfer. CheckBeforeWrite runs the shared write check on WouldWrite(), meaning what Save would produce. If it finds errors, it asks whether to write anyway and passes the problems on as a notice. Open Backup needs its own slot. The tests should pin down that a no-change record is ignored, that undo and redo walk states and names in order, that a new step clears redo, and that reset starts afresh.